Placement's setPosition and setOrientation accept NaN or infinite values today. Those values end up in the transform and corrupt every distance or direction computed from the placement. Non-finite input should be refused, and the existing placement should be left untouched.

Right now setPosition takes the mutex, returns true early if the new position equals the current one, and otherwise asks validatePosition whether to accept it. setOrientation compares roll, pitch and yaw with AlmostEqual before going further. Neither one looks at finiteness. A NaN coordinate makes the equality check fail, so the value moves on to validation, and I can't be sure validatePosition rejects it. NaN also fails AlmostEqual, and infinities may not be handled well by the tolerance math either. The fix is to check std::isfinite on each component right after taking the lock and return false before anything else runs. That keeps the placement unchanged and tells the caller the input was rejected.

Putting the check ahead of the equality shortcut matters. Otherwise a comparison involving NaN could return true in some way, or the value could slip through to validation. I need to include <cmath>. Tests should cover NaN, +inf and -inf in each axis and in each angle, expect false, and confirm the stored position, orientation and inverse transform stay the same. Finite values should still go through the existing logic.